A glitch paint can pass its coverage check and still leave a detected region looking untouched. The bands and panels cover the region's geometry, but on a flat or smoothly shaded picture (skin, a fine gradient) a band may move onto pixels of nearly the same colour, or a panel may be painted in the picture's own colour. When that happens nothing visible changes. Faint colour intensities make this worse, because a half-strength difference leaves neighbouring pixels a step or three apart looking the same. The paint should fail whenever a region still looks as it was, and faint intensities should change the picture wherever it actually varies.

Today the paint judges success by geometry alone. Bare-share checking fails a paint whose bands or panels would leave more than kMaxGlitchBareShare of a detection uncovered. Nothing looks at what the paint actually did to the pixels. Non-zero colour intensities with a magnitude below kMinGlitchColorIntensity are raised only to 0.5. At that strength a band shifts a channel by half the difference, so neighbours one to three steps apart keep their look, and most of a smooth region can show through while every geometry check passes. Geometry cannot catch the rest of the problem either, because whether a moved band changes anything depends on the picture.

So I raise the minimum intensity to 1. A band's channel then becomes the moved pixels' own, and it changes wherever the picture differs by more than a step across the move. The intensity test's expectations follow from this. 0.4 and 1e-30 become 1, and -0.2 becomes -1. -1.5, 0, NaN and the saturating cases keep their values. On top of that, after drawing I read the region back from the canvas surface and compare it with the source. A pixel counts as unchanged when every channel is within one 8-bit step. I judge only the box less a one-pixel rim, cut to the frame, so anti-aliased edges don't decide the result. If more than a tenth of the judged pixels look as they were, the paint fails with "Glitch leaves more than a tenth of a region looking as it was". Raising the intensity alone would not do, because a uniform picture defeats any intensity.

The test should pin down both directions. On a uniform picture, aberration bands must fail with that exact message. So must panels whose gradient colour lies within a step of the picture. The same presets over the varied moving pattern must still succeed. The read-back also requires the canvas's surface to hold what the canvas drew, and the header comment should say so.